Each test binary's main sets up the application state by hand: cheap password hashing, the designed appearance and the program's rules. The same setup is probably repeated across test mains and can drift apart. Tests should share one setup routine, so they all run under the same conditions.

Today this test main calls vesk::test::useTestScreen, builds the QApplication, and then makes three calls in turn. It calls vesk::passwords::useMinimumCostForTests, then vesk::widgets::useDesignedAppearance, then vesk::widgets::installProgramRules. Only after that does it initialise gtest. Other test mains probably copy this sequence. If one of them skips a step, or a new step is added in only some places, tests quietly run under different conditions.

I will move the three calls into one helper, vesk::test::prepareTestApplication, in support/test_application.h. Each main will then include that header in place of the three setup headers, alongside the offscreen screen header, QApplication and gtest. The screen setup stays separate and before QApplication, because it has to run before the application exists. The helper has to run after QApplication is constructed, since the appearance and rules probably need a live application, and it must keep the same order of calls. The helper needs its own source file and a build entry. The other test mains still need a look to switch them over too. A quick check is that widget tests still see the designed appearance and the program rules, and that password tests stay fast.